When the OPC UA server access window opens a variable document that cannot be read, it shows only a generic "unreadable" message and leaves the user guessing what went wrong. The message should also give the actual reason the document failed to load, so that the user can fix the file instead of accepting plain defaults without knowing why.

FormShow already learns whether the loaded document was unreadable and, when it was or when it held surplus rows, queues Report_Load with a zero-delay QTimer so the message appears in front of the table. Only a bool and the row count cross that boundary, though, so Report_Load can show nothing more than the fixed kTextUnreadable text. The load result already carries loaded.error next to the unreadable flag, and the reason is simply dropped. I change the parameter to a std::optional<std::string>: it is empty when the document was read, and it holds the error text when it was not. That way the flag and the reason cannot disagree, which I prefer to adding a second string parameter beside the bool. The lambda captures the optional by value because it runs after FormShow returns. The error is appended under the fixed text with QUtf8.

The header declaration changes to match and needs <optional> and <string>. The surplus-rows path keeps working as before: an unreadable document still returns early, before the information message. A test should load a malformed document and check that the error dialog contains the parser's reason. Another should check that a missing file still loads quietly as empty defaults. Read_OPC_UA_Document_Rows treats a file that is not present as an empty set of rows, not as a failure.